The script host cannot tell commands that change the document apart from commands that only read it or change host settings. add-uvw and add-proxy-tag change objects' tags, just like add-tag, add-material, set-position and the other editing commands. Every command that edits the scene should be marked as an edit in the same way, so the host treats all of them alike. Commands that only print, and set-clock-step, should stay unmarked.

Right now each verb in this file registers through MakeVerb with just a name, a usage string, a description, a parser and a runner. Nothing in that registration says whether the verb edits the scene. add-uvw replaces a polygon object's UVW tag, and add-proxy-tag gives an object a surface proxy tag, so both change the document. print-uvw and print-points only read it. set-clock-step changes how the host's millisecond clock advances, not the scene. Elsewhere the editing verbs are being wrapped in SceneEdit: new-document, the tag, layer, material, object and transform verbs, import-mesh and import-obj, and the edge-selection verbs. Whatever that wrapper hooks in, and it probably marks the verb so the host can do some per-edit handling, these two verbs need it too or they will quietly behave differently from the others.

I wrap the result of MakeVerb in SceneEdit rather than add a flag parameter to MakeVerb. That way every read-only registration stays untouched, and opting in is a visible wrapper at each call site. The boundary needs care: selecting edges counts as an edit, while set-clock-step and the print verbs stay plain. I still need to check that nothing else in this file edits the scene without being marked. A test should show that add-uvw and add-proxy-tag now get the same edit handling as add-tag, and that print-uvw, print-points and set-clock-step still behave and print exactly as before.